The LOB import needs to cope better with messy folders. Today the extension setting may mean different things depending on how it is typed, with or without a dot or star, blanks or an empty value. Date keys may fail for every file when a name that is no date is listed first. National text files that are not valid UTF-8 may end up stored as garbled text. A file whose name is not valid UTF-8 may not be reported usefully. Each bad file should fail on its own, be named readably in the error log, and store nothing, while the good files still import.

The importer tests repeat the same four assignments in almost every case: table, LOB field, name field, and load folder pointing at "in". I am about to add several more import scenarios, so I will first move that setup into a small importInto helper on the fixture. That keeps each test down to what makes it different. I will also write the update mode as TImportMode::Update instead of the literal 1, which matches the named enums the exporter tests now use for naming, extension and sub-folder rules.

The extension rule should work the same whatever form the user types it in. "dat", ".dat", "*.dat" and " *.dat " should all give "*.dat". Case should be kept, so "DAT" gives "*.DAT". A compound extension such as "tar.gz" should give "*.tar.gz". An empty value, "*", "*.*" and ".*" should all mean every file. I want this normalisation in one pure function, ImportMaskOf, so that a plain table test can cover it without a database. The existing folder-tree test passing ".dat" then goes through the same path.

Date keys are the subtle case. The layout of a date is probably read from a file name, and if that is the first file the scanner lists, then one "readme.txt" ahead of the dated files can break every file after it. Folder listing order is not something I can rely on, so the layout has to come from the first name that actually parses as a date. The names that are no dates should fail one by one. My test mixes five names that are no dates with two dated files. It expects 2 processed and 5 errors, the reports stored in date order, and no error line mentioning a "2024-" name. That last check proves the dated files were never the ones rejected.

For NCLOB targets, the text files are decoded and their line breaks turned into CR LF. Input that cannot be decoded should not slip through as replacement characters. I will cover four kinds of bad input: Latin-1 bytes, UTF-8 cut off inside a character, and two UTF-16 files with a BOM, one holding a lone low surrogate and one ending in an unpaired high surrogate. Each should be a failed record whose message contains "is not valid UTF-8 text", and no row should be inserted for it. The good UTF-8 file must still arrive as "café" followed by CR LF. The test takes the file name from the part of each error line before the first CR, which pins down that the path leads the line.

File names that are no valid UTF-8 come from the folder scanner side. It will now list raw names, display the bad bytes as \xNN escapes through FileNameForDisplay, and attach a Problem to those entries. The importer must turn that problem into exactly one failed record. The error line should start with the escaped path, for example "caf\xE9.dat", followed by CR LF, and the valid neighbour should still be stored. This test needs createRawEntry and removeEverythingIn, so it is limited to Unix and cleans up after itself so that the temporary folder can be removed.

Besides the tests, this needs ImportMaskOf and the TImportMode enum to exist. The date-layout detection has to move off the first listed file. The national-text decoding has to reject invalid input instead of replacing it. The importer must honour the scanner's per-file problem. The extra blank line after the includes is harmless, and I will leave it.